Scanning a folder of movies only reports on them. Anyone who also wants each movie's assets extracted has to run export separately for every file. They want scan itself to be able to write those assets into a folder while it walks. Each movie's output should be keyed by its SHA-256, so that duplicate copies of the same movie are written only once.

Today AddScanCommand wires up flags such as --deps and the lenient flag, checks that standard input is read at most once, and then sets run to call RunScanCommand with the options. Nothing in scan writes assets. So users who want both a scan report and the extracted contents must run the export command movie by movie. The scan has already loaded each movie and likely knows its hash, so I want scan to take an optional directory and export into it. Each movie goes under DIR/SHA[:2]/SHA/. Because the folder is content-addressed, a movie met twice lands in the same place, and I can skip it the second time.

I plan to put the export logic in the report/export_report code that export uses, so the two commands write assets the same way. In the callback I set options.exportLine to AppendManifestLine. That probably lets the shared export path record manifest lines without scan needing its own writer. I still need to add exportFolder and exportLine to ScanOptions and handle them in RunScanCommand. Tests should check three things: the two-character shard folder, that a duplicate movie is written only once, and that scan without --export writes nothing.